Listing the files in a data folder is handled by a free helper in the game-files code. That helper walks the directory and decodes names itself, which duplicates what `DataFolder` already does when it looks up names, and the two could drift apart. Folder listing should come from `DataFolder`, so that the new-season rollover sees exactly the same file names that lookups see, including names that are not valid UTF-8.

Right now `folderFiles` builds its own `std::filesystem` path from the folder. On Windows it uses the wide string, and elsewhere it uses `QFile::encodeName`. It then iterates with error codes, skips directories, and decodes each non-Windows name through `decodeFileText`. Its doc comment says it reports names "as `DataFolder` finds them", but it reimplements that logic rather than reusing it. `DataFolder` already has `listFolder(nativeFolder())`, which yields entries that carry a `decoded` name, and `find` relies on that same listing. Keeping two copies of the path conversion and decoding rules risks a mismatch, for example over how subfolders are skipped or how errors are handled.

So I'll add a `DataFolder::fileNames()` const member that collects `entry.decoded` from `listFolder`. I'll switch `NewSeason` to call `folder.fileNames()`, and then drop `folderFiles` along with its declaration and the includes it needed (`textcodec.h`, `<filesystem>`, `<system_error>`, `QStringList`). `QStringList` moves to the `DataFolder` header. I still need to check that `listFolder` excludes subfolders the way the old loop did, because the new doc comment promises "not its subfolders". A test should pin down that a non-UTF-8 name comes back decoded as Windows-1252, that subdirectories are excluded, and that an unreadable folder yields an empty list.